When a configuration's Components list holds an empty item or names a class that isn't registered, parsing stops at the first bad entry. A configuration check should instead report every such problem on the element, and then carry on with the remaining items. The normal program behaviour stays strict.

Right now ParseComponents splits the text on commas and calls AddByClassName(TrimText(item)) for each piece. An empty piece or an unknown class name goes straight into AddByClassName, which for an unregistered name probably throws EClassNotFound. That aborts the whole parse. Other config code is starting to report through ReportConfigProblem, which returns true when a check is collecting problems. ParseComponents needs the same behaviour. To do that it must know which XML element the text came from, so I give it a TXmlNode element parameter and update its declaration. The callers still need a look.

For an empty trimmed name, I report "порожній елемент переліку класів." under the Components property. If that is accepted, I skip the item. Otherwise the old path runs. I wrap AddByClassName in a catch for EClassNotFound only. If nobody is collecting, I rethrow, so normal runs fail exactly as before. Tests should cover a list with an empty item and an unknown class under a check, expecting two reports and the valid classes still loaded. Without a check, the same list should throw.